Subtotals of take-off rows always add area in the rows' display unit. When areas are shown in 평, there is no way to get a total in ㎡, so any caller that needs a square-metre total has to redo the summing itself. Callers want to be able to ask for subtotals and per-subject groups in the base unit as well. The current display-unit behaviour must stay the default so existing callers do not change.

At present `add_to` sums `row.measure_value` into the area, length or count bucket according to `measure_kind`. That value is in the display unit, so area totals follow the chosen AreaUnit. Each row also carries `base_value`, the ㎡ figure, and only area rows have a display value that differs from it, since length and count are the same on either basis. I plan to add a basis choice, display or base, and a small public helper that returns a row's quantity on a basis. It returns `base_value` only for area rows on the base basis and `measure_value` in every other case. `add_to`, `subtotal_of` and `group_by_subject` then take the basis, which defaults to display in the header so current callers keep the same results. The implementation file already has an internal `quantity_of` that measures an annotation, and the new helper will clash with it by name, so I am renaming the internal one to `measured_quantity` and updating its use in `derive_row`.

Rows with no value on the chosen basis still add nothing. Amounts are not affected by the basis. Tests should check the following. A 평 area row adds its ㎡ base value under base and its display value under display. Length and count totals are the same on both bases. Group subtotals follow the basis they are given.